Text that reaches the transcription memo without a keystroke does not count as an edit. This covers committed input-method text, a drag-and-drop into the memo and a middle-click paste of the primary selection. If that is the only change, closing the program discards the text silently and asks nothing about saving. The wanted behaviour is that every way of putting text into the memo counts as an edit, just like typing, so the user is always asked before unsaved work is lost.

Right now the event filter on meTranscriptie handles key presses and hands them to meTranscriptieKeyDown. That handler is probably where isModified gets set for typed text. Any text that arrives some other way never goes through that path. The filter is installed only on meTranscriptie and laTurnNum, and laTurnNum only handles mouse release for its click. So the exit check sees isModified still false and skips the save question.

I'll add a small const helper that recognises input without a key and set isModified = true before the filter falls through to QMainWindow::eventFilter. I won't consume the event, so the widget still inserts the text normally. Input-method events go to the memo itself. I only count them when the commit string is non-empty, because preedit updates change nothing yet. Drops and mouse events go to the viewport of the scroll area, not the memo, so I also need to install the filter on meTranscriptie->viewport(). I mark a Drop as modified without further checks. A middle-button release only pastes on platforms where the clipboard supports a selection, so I check QGuiApplication::clipboard()->supportsSelection(). Otherwise a middle click on Windows would falsely mark the document.

This can over-mark in a few cases, for example a middle click when the selection is empty or on a read-only memo. I accept that, because an extra question is cheaper than lost text. The declaration goes into the private section of the header. A test should check that a committed input-method event and a drop both set isModified, that a preedit-only event leaves it unset, and that middle-click only counts where selection is supported.